The QelBox control still runs its dropdown list, edit field and main window through the ANSI Windows API and stores cell text as narrow strings. Any text outside the current code page gets mangled or lost, whether it is typed into the edit field, shown in the list or passed to the control. The control should handle text as Unicode from end to end, so that items, edit contents and notifications keep every character intact. The control must still open, close, take fonts and scroll exactly as it does today.

The dropdown code creates its list window with CreateWindowExA using QELBOX_DROPDOWNCLASSNAME and an empty narrow title. That happens in two places. CreateSimpleList makes the list a child of rec->hwndControl. ShowDropDown makes it a topmost tool window parented to the desktop. ShowDropDown then pushes the font with SendMessageA. Whether a window is treated as ANSI or Unicode depends on how its class is registered and how its procedure is entered. While the rest of the control moves to wide strings, with wchar_t item cells, W edit calls and DefWindowProcW, an ANSI-created list would get translated messages and be inconsistent with its siblings.

So I switch both creations to CreateWindowExW, using a wide class name QELBOX_DROPDOWNCLASSNAMEW and L"", and send WM_SETFONT with SendMessageW. WM_SETFONT carries no text, so that call is mostly about consistency. The class itself probably has to be registered with RegisterClassW under the same wide name, and the registration code still needs a look.

One thing worries me: QelDropDown_WndProc still casts lParam on WM_CREATE to CREATESTRUCTA. That works only because it reads lpCreateParams and nothing textual. I leave SetWindowLongPtrA for GWLP_ID as it is, since it takes no text. A test should open and close the dropdown in both the simple and the popup layout. It should check that the list exists, has QELBOX_LIST_ID where expected and uses the control's font, and that non-ASCII item text round-trips between the list and the edit field.